Two requests that carry the same session cookie and arrive at the same moment can both load the session's values before either one saves. Any check-and-set stored in the session can therefore be passed twice. The message form's "posted once" flag is the clear case: a double-click or a scripted burst can post twice. Requests of one session should run strictly one after another, from before they load the values until after they save them. Requests of different sessions must not wait on each other. Memory use must not keep growing as many session ids come and go.

Today the store has `Load`, `Save`, `Erase` and `Sweep`. `Save` merges changes, so two overlapping requests don't lose each other's writes. That merge does nothing for ordering, though. Each request loads, decides and saves on its own, and nothing stops a second request from loading in the gap between the first one's load and save. A flag that means "already done" is read as unset by both requests. The per-store `mutex_` only guards the map for the length of one call.

One fix is to keep the store's `mutex_` locked for the whole request. That would make every session wait on every other, which I don't want. So I add a per-id lock that the page takes in its constructor, before `Load`, and keeps until `FinishSession` has saved and built the cookie. `Hold` looks up or creates the id's mutex while holding `mutex_`, then waits on it only after `mutex_` is released, so a slow request cannot block the store. The lock lives in a small `SessionHold` object. It owns a `shared_ptr` to the mutex plus a `unique_lock`, with the pointer declared first so the mutex outlives the lock. It is default-constructible, so the page can drop it by assigning an empty one. The map keeps only a `weak_ptr`, so a mutex lives exactly as long as some request holds or waits for it. A waiter owns a `shared_ptr`, so the entry cannot expire under it. Finding and replacing an expired entry both happen under `mutex_`, so two racing callers end up with the same mutex.

Keeping `shared_ptr`s in the map would be simpler, but it would grow with every id ever seen, including made-up cookie values. Instead `Sweep` erases expired entries alongside ended sessions, and its comment and interface doc need updating to say so. Its return value still counts only sessions. The id may be unknown. The page takes the hold anyway, then releases it right away when `Load` returns nullopt, since there is nothing to keep in order. `Hold` also becomes part of the `SessionStore` interface, so any future shared store has to provide it.

I expose `hold_count()` so a test can check cleanup. One test holds "s1", starts a thread that holds "s1" again, and checks that a hold on "s2" doesn't wait. After a short sleep the thread must still be blocked, and releasing the first hold must let it finish. A second test keeps one hold, takes and drops 100 others, and expects 101 entries before `Sweep` and 1 after.